When the summary report window belongs to a database, Print and "Save as PDF..." still output the on-screen text lines as they are. They should produce a properly laid-out document on the user's paper size, with the studio as sender and today's date. Other report windows should keep printing their plain lines.

Today CReportWindowView::OnPrint always hands model_.Lines() to PrintReportWithDialog. OnSavePdf asks for a path and then builds the PDF from the plain lines, whatever kind of report is showing. The model is gaining a way to offer a document: OffersDocument(), Document(paper) and SaveDocumentPdf(path, paper), built from rows given through OfferDocument. The statements window is moving the same way, to PrintDocumentWithDialog and a model-side SavePdf. So the view only needs to branch. When the model offers a document, it prints through PrintDocumentWithDialog with Document(UserPaper()). Otherwise it keeps the old call. For saving, the document path goes through the model, which writes the bytes and reports the result, and the view returns early.

I keep the line-based path for windows that offer no document, because only the summary report has rows to lay out. OffersDocument is false when there is no store or the rows are empty. The check for a cancelled save path stays before the branch, and the failure message on print stays the same for both routes. A test should pin down that a window with offered rows and a store saves the document PDF, and that a window without them still writes the line-based PDF.